The struct that the dialogs interface uses to describe a file dialog is named `FileDialogSpec`, but it describes what the caller is asking the dialog for. Rename it throughout so the name says so. That includes the test fake and the tests that inspect recorded dialogs, so that reading callers and tests is clearer. Behaviour must not change.

The `Dialogs` interface takes a struct with title, filter, defaultExt, initialName and mustExist for both openFile and saveFile. Right now it is called `FileDialogSpec`, and the parameters are named `spec`. `QtDialogs` passes it on to runFileDialog, which copies its fields into a QFileDialog. The test fake, FakeDialogs, does not show a dialog. It stores each struct it receives in its fileDialogs list, runs onFileChosen if that is set, and returns fileToReturn. I want the name to read as the caller's request, so I rename the type to `FileDialogRequest` and the parameters to `request`. It is a plain rename, so no alias for the old name is needed.

The fake has to change along with the interface. Otherwise its override signatures no longer match and the test build fails. The list in the fake keeps its name, fileDialogs, and only its element type changes. The tests that copy entries out of that list and check title, filter, defaultExt and initialName also need the new type name. Other callers that build this struct probably need a look too. The existing tests already check the exact field values, so passing them is enough to show that behaviour is unchanged. No new test is needed.